Saved window rectangles and option values are rejected whenever their registry value type differs from the expected one, even though the data is otherwise fine. This throws away usable settings. The type tag alone should not make a value unusable; only size and content should decide.

The rules under test reject a stored value on type mismatch. A rectangle stored as kRegTypeDword with otherwise valid bytes is treated as unusable, and an option stored as kRegTypeBinary with four bytes holding 3 falls back to 8. That is probably the default, since the two-byte case falls back to the same 8. The type tag is the only thing wrong in both cases, so the data gets discarded for no real reason. I want the readers to ignore the registry type and judge only length and content. The existing checks stay: the 17-byte rectangle stays rejected, the two-byte option still falls back, a missing value is still unusable, and the edge rules for the corner still apply.

In the tests, the "wrong type" cases become "any type" cases. The rectangle case now expects the value to be usable, and the option case now expects 3 to come through. The validation code itself still needs a look so I can drop the type comparison there.